Record's return value is unreliable. It reports the object's running byte total, so a failing address looks successful on an object that has recorded before. A check made without an output file reports nothing useful even when the stream answers. Callers need the return to mean "this call worked" (non-zero) or "it did not" (0).

Record returns bytesWritten_. That member only grows across every call on the object, and the hooks report it through OnFinished. After one good recording, a later call to a missing address still returns the old total. A check with no out_ writes nothing, so it never reflects whether the stream answered. I don't want to reset bytesWritten_ per call, because the hooks and the bytesWritten() accessor depend on it as a running count. Instead I snapshot it before RunTargets and return the difference when out_ is set.

For a check, I add a per-call probeCount_ and reset it in Record next to fileUsed_ and targetsHandled_. MediaPhase's non-recording branch adds dataObjectOffset + 50 when the offset is positive. That is probably the full header size, since the data object header sits after it. Otherwise it adds 1, so a stream that answered never counts as 0. The header comments need updating too. A test should show that:
- a check returns the header size after only the probe request;
- a recording's return matches the file size plus 8;
- a missing address returns 0 on the used object, both with and without a file;
- bytesWritten() keeps the running total.